The low-detection routine `find_lows` tracks a low that is still in progress with a `std::optional` start time. The maintainer wants that state kept as plain values instead. The lows it reports must not change: the same start, the same end, and the same way pauses and the final reading are handled. Nothing should change for the people reading the results.

Today `find_lows` walks the readings and holds `open_start` as an optional `MinuteStamp`. A reading below `low_threshold` sets it. The low closes in one of three ways. If the gap to the next reading is more than 30 minutes, it closes at `previous + interval`. If a reading at or above the threshold arrives, it closes at that reading's time. A low still open after the last reading closes at `pairs.back().time + interval`. I want to replace the optional with a `bool open` flag and a separate `open_start` that starts at zero. Every `has_value`, dereference and `reset` then becomes a plain check, read or clear. A zero default would be a risky marker on its own, because zero may be a real stamp, so the flag must decide whether a low is open, never the stamp's value.

The control flow has to stay exactly as it is. After a pause closes a low, the loop falls through, so the current reading can open a new low. After a recovery closes a low, it uses `continue`. Any remaining `std::optional` include probably needs a look. Tests should pin down three cases: the end of a low at a pause, the end of a low still open after the last reading, and a low that begins at stamp zero.